Choosing or removing a script assignment in the window cannot be undone today. Users should be able to take back a change to an application's assignment and get exactly the value that was stored before. A choice that changes nothing should leave nothing to undo.

Today ScriptView::apply writes the chosen URL through m_script.writeUrl, refreshes the row, emits assignmentWritten, and reports a refused write. Nothing records what the domain held before or after, so the window's undo history has nothing to act on. I read the stored value under defaultsScriptName() from defaults() before the write. After a successful write I read it again, because the value after should be what the domain actually made of the path, not the URL I handed in. Storing the raw QVariant on both sides lets an undo put back exactly what was stored, whatever its kind. A failed write now returns right after reporting.

I emit assignmentChanged with the key, displayName(), and the two values only when there is a domain, both reads succeeded, and AssignmentCommand::same says the values differ. A failed read gives no value an undo could restore, and choosing the file already stored changed nothing. The header declares the signal, and ApplicationView forwards it with the domain to ContentView's undo history. A test should cover these cases. A real change records one step with the exact before and after values. A refused write records none. Re-choosing the current file records none.